Installing the log folder reports its outcome as a plain string, where an empty string means success and anything else is the reason a log file could not be opened. Callers and tests have to remember that convention and compare against "", and a failure with empty text would look like success. The project already has a shared "maybe an error" result type. The log folder installation should report success or a failure reason through that type, so it matches the rest of the code. Behaviour should not change: lines still go to standard output and to every file that did open.

Right now `install_log_folder` creates the folder, opens the product and extra log files, and returns a `std::string`. Each `LogFile::open` returns either an empty string or the path followed by ": " and `open_fd`'s error text, and `open_fd` returns the error text or "not a regular file". The installer joins the two messages with "; " when both fail. Success is signalled by emptiness, so every caller tests `.empty()` and every test compares with "". The GtkApp constructor does exactly that before warning "log files unavailable: ".

The cause is only the in-band sentinel. An empty string is a valid string, so the type cannot tell "no error" apart from "error with no text", and the contract lives in a comment rather than in the signature. `common/result.hpp` already provides `MaybeError`, which is probably an optional string, judging by how it is compared with `std::nullopt` and dereferenced. Using it makes success a disengaged value and lets callers write `if (auto failure = ...)`. I don't want a bool plus an out-parameter, or a full result-with-value type, because there is no value to return, only an optional reason.

I push the type down through `LogFile::open` and `open_fd` instead of converting at the top. Otherwise the empty-string convention would stay inside the file and the joining logic would still test emptiness. The join becomes: if `extra` is engaged, the result is `*problems + "; " + *extra` when `problems` is set, else `*extra`. If only the product file fails, `problems` is returned unchanged, and if neither fails the result stays `std::nullopt`. `restart` calls `open_fd(true)` and has always ignored its result. I mark that explicitly with `(void)`, since `MaybeError` may well be declared nodiscard. The header comment on `install_log_folder` needs rewording so it no longer promises an empty string, and the header must include `common/result.hpp`.

Callers that must follow: the GtkApp constructor switches to the engaged check and dereferences the message. Every test that asserted "" on success must assert `std::nullopt`: the logger tests, the leaderboard command fixture, and the ranking file tests. Comparing an optional with "" would compile against the contained string and silently test the wrong thing, so each site needs care. I should still check the whole project for other callers of `install_log_folder`.

The tests should pin down two things. Successful installs must compare equal to `std::nullopt`, not merely to an empty message. The unopenable-folder case, where the "folder" path is actually a regular file, must produce an engaged error with non-empty text. Using `value_or("")` and expecting it to differ from "" covers both parts at once, and the same test still shows the warning reaching standard output. The existing ordering, size-limit and concurrency tests keep their behaviour and only change their install assertion, which shows the return type changed without touching the logging itself.